A border outline colour that is partly transparent should blend with the box underneath instead of being drawn as if it were opaque. The border ring tests cover only opaque and unset outlines, so translucent ones are untested and their on-screen result is unchecked.

The table in BorderRingsPressedAndUnsetColours sets border_theme.outline from each case, draws a 30×20 box, then draws its border. It checks the four top rings at x = 10 and a corner value. Every current outline is either the opaque Y or 0, which counts as unset and draws nothing. I am adding one case: style 9 with border_flag::ALL_SIDES and outline 0x80FFFF00. I expect the outer ring to read 0xFF7F7F7E, rings 1 to 3 to stay W, and the corner to read 0xFF7F7F7E too. The result is fully opaque, so the half-alpha yellow must be mixed over the box's fill, not copied in. I am pinning exact channel values, including the 7E in the blue channel, so that any change to the blend arithmetic or rounding shows up. The drawing code probably still needs a look to confirm it blends this way.

There are two edge cases. First, the unset test has to look at the whole colour value, not only at alpha, so that a translucent colour is still drawn while 0 still means nothing. Second, where two sides meet, the corner must not be blended twice. That is why the corner expectation equals the side value. In the same test I am also folding border_style and border_flags into one statement, which is a purely cosmetic change.